Running a deployment from the command line marks every deployment still recorded as running as failed. That is wrong when the service is up and running those deployments right now over the same database. The CLI should leave such records alone, while a real service restart still fails interrupted runs.

Today the DeploymentEngine constructor always calls m_records->fail_interrupted() and logs a warning for each row it returns. It does this so a page that reconnects sees the stream end like any failed run. That assumption only holds when the engine is being built by a freshly restarted service. A command-line run builds its own engine against the same database, so it fails deployments that another live process still owns.

I'll add a bool recover_interrupted parameter, defaulting to true, and return early from the constructor body when it is false. The defaulting matters: the service's existing construction sites keep their behaviour without edits, and only the CLI call site needs to pass false. That call site still needs a look. I could have split recovery out into a separate method the service must call, but that would change every existing caller and make it easy to forget the step. The header comment should explain why a CLI run skips recovery. A test should create a running record, construct the engine with false and check the record stays running, then construct with the default and check it becomes failed.